Grouping rows by equal values is built by hand inside the join's key index: it assigns each row a group number in the order groups are first met, then counting-sorts the rows into per-group spans. The checker that compares two queries and shrinks a database to the rows where they differ now needs the same grouping when tracing a union. For a union row, it has to know which rows of each operand hold that value. One shared grouping should serve both. The key index should keep returning the same matches, in the same order.

Today the keyindex constructor builds a rowset over keylists in the inplace holding mode. It walks the rows and adds each one, recording in groupof the group number it was first met under. It then counts group sizes into starts, takes prefix sums, and places rows[i] into members through a next cursor per group. The set reports a group by its first row, so find has to go through groupof[group] to get the group number and then slice members between starts[g] and starts[g + 1]. That is a lot of bookkeeping kept only for this one class.

The lineage tracing I am adding to unite needs exactly this shape. For each row of an operand it needs the group of equal rows, as a span of row numbers. It also needs to look up a row of the other operand in that grouping, and to know when nothing matches. So I am moving the grouping into a shared rowgroups type. It offers count, first(g) and last(g) over contiguous spans of row indexes, groupof for a row, a lookup with the same callback comparison the key index already uses, and none for a miss. The key index then keeps only members. It fills members by walking each group's span and mapping the indexes through rows, so each group's rows stay in the order given. I am not keeping groupof and starts alongside, because they would duplicate what the grouping already holds.

In find, the lookup now yields a group number directly. I turn it into offsets into members by subtracting groups.first(0) from first(g) and last(g). That only works if the grouping stores all spans back to back, in group order, in one array. members is filled in that same order, so the offsets line up, but this layout should be confirmed in rowgroups. On a miss I return early, before touching first(0), so an empty index is never indexed into.

Tests should pin down the points the rewrite could break. A probe should find the same rows as before, including keys shared by several rows, and in their original order. An absent key should give an empty match. An index built over no rows should behave sensibly, and so should keys whose text has to compare against an integer probe.